When the mesh file name and the mesh itself arrive on the same standard input, for example by typing /dev/stdin as the name and piping the mesh behind it, loading fails or comes up short. Reading the name uses up the start of the mesh. The name should be read without taking anything past the blank that ends it, so that a mesh piped right after its name loads whole.

At present read_word reads the name with std::getc from a FILE*, and load_mesh passes it stdin. stdio fills its buffer with a block from the descriptor, not just the bytes of the name. When the name is /dev/stdin, the loader then reopens the same pipe and finds that stdin's buffer has already consumed the first chunk of the mesh, so those vertices are lost. I could try to hand the leftover buffer to the mesh reader, or use setvbuf to make stdin unbuffered. The first ties two unrelated readers together. The second depends on being called before any other use of stdin. It is simpler to make read_word take a file descriptor and fetch one byte at a time with read(2). Then nothing beyond the name's closing blank is taken.

The per-byte helper has to retry on EINTR and treat any other error, or end of input, as EOF. The call in load_mesh becomes STDIN_FILENO, and the <cerrno> and <cstdio> includes are needed. The existing ReadWord tests use fmemopen and need to move to pipes. They should also check what is still left unread, including the "\n" after "\r\n" and " other\n". A death test should pipe "/dev/stdin" followed by a mesh with a few hundred vertices and faces through fd 0, and check that every vertex and face is loaded.